Removing a page leaves behind outline (bookmark) entries whose destination is that page. This happens with a single removal and when keeping only some pages. MuPDF then refuses the whole outline, so every bookmark vanishes and not only the one that pointed at the deleted page. After a removal, the outline should still read in full, and the entries that led to the removed page should appear as entries without a destination. If the same page is later inserted again, those entries should lead to it once more, so that removing and putting back a page loses nothing.

Today removePageC looks up the page object, flattens its inherited attributes and calls pdf_delete_page. Nothing else in the document is touched. The outline entries keep their /Dest or GoTo /A pointing at an object that has left the page tree. That object probably still names the tree as its /Parent, so following the destination fails. MuPDF treats that failure as fatal for the entire outline. keepPages, through dropPagesC, has the same gap for every page it drops.

I see two obvious ways out. One is to delete those destinations for good when the page goes. That breaks the remove-then-insert round trip, which is exactly how a page is moved or undone. The other is to make only our own outline reader tolerant. I will do that too: readOutlineItemC gets a separate fz_try around parsing the destination. But that only covers our reader, and the saved file would still carry the dangling reference for every other reader.

So I take the destination away and hold it on PdfDocument::Impl in a list of HeldOutlineTarget records. Each record stores the entry's object number and generation, the page's number and generation, whether the value was /A rather than /Dest, and a kept reference to the value. insertPage then looks through the list for records matching the inserted page id and puts each value back. It does not restore a value if the entry has meanwhile acquired a /Dest or /A of its own. Restored records are dropped and erased, and any records still held are dropped in the Impl destructor. To make this possible, removePageC and dropPagesC have to report the num/gen of each page before deleting it. keepPages records those per index and calls holdOutlineTargets for every slot that got a positive number.

Matching an entry has its own cases. The destination can come from /Dest or from a GoTo action's /D. It can be an explicit array or a name or string, which I resolve with pdf_lookup_dest, unwrapping a dictionary's /D. Only an indirect first element with equal number and generation counts as a match. An entry that is not an indirect object is skipped, because I could never find it again to restore it.

The walk uses an explicit stack capped at outlineWalkLimit, and also stops after that many steps, so a cyclic /Next or /First chain ends instead of looping. If the walk throws, I leave the outline as it is: the page is already gone, and the tolerant reader copes. A failure while restoring is likewise ignored, and the record is released anyway. holdOutlineTargets runs only after throwIfFailed in removePage, so a failed removal holds nothing.

Tests should cover several things. Removing a page that an outline entry points to should leave all other entries readable, with that entry having no uri, both in memory and after a save. Re-inserting the same page should restore the destination, once for a /Dest and once for a GoTo action. A named destination should be held as well. An entry given a new destination in between must keep that new destination. keepPages should hold the targets of each dropped page. Finally, a cyclic outline should not hang the walk.